Axis thresholds and centres can only be recalculated for every joystick port at once, and the "let go of everything a lost stick was holding" behaviour exists only inline inside the per-report path. Device-change handling needs to act on one port at a time. When a stick appears or disappears, it should be able to refresh that port's limits and release or clear that port's held inputs. It must not disturb the other ports or wait for the next failed position read. Existing whole-device refreshes and the read-failure behaviour must stay exactly as they are.

Today `RefreshCapsAndThresholds` loops over every port, re-reads the caps with `PlatformJoyGetDevCaps` and writes `axisLimits.threshold` from `Range(port, axis)` scaled by `settings.sensitivity` over 100. `ComputeAxisLimits` calls that and then fills `axisLimits.centre` as half the range, again for all ports. In `ProcessJoystickReport`, when `PlatformJoyGetPosEx` does not return `kJoyNoError`, it releases the port through `LetGoOfPort` (only if the previous read was ok), zeroes the cached buttons and hats and clears `readOk`. None of these pieces can be reached per port from outside, so other code cannot reuse them for a single device.

I'll lift the per-port bodies out into small helpers that the existing loops call. That keeps the all-ports paths identical in result, with no copies drifting apart. A combined per-port limits helper will compute thresholds and centres from whatever is already in `joyCaps[port]`. It deliberately does not re-query caps, so whoever calls it after a device change probably has to refresh `joyCaps` for that port first. That needs a look at the callers. I'll add two ways to reset a port. One releases held bindings first and then clears state, as the read-failure path does. The other simply resets `lastReport[port]` to a default `LastReport`, for cases where nothing should fire. The read-failure branch will call the releasing helper, so behaviour there is unchanged, including the `readOk` guard that makes repeated failures release only once.

Three of the helpers are defined after `ProcessJoystickReport`, so their declarations must exist earlier, probably in the header, along with whatever device-change code will call them. Tests should pin down three things. Per-port limits match the values the all-ports paths produce. A failing read releases held buttons and hats once, and not again on the next failure. Forgetting a port's report leaves the other ports' cached state alone.